The doctor test for a queue lock left by a crashed workstation is flaky. Right after the holder crashes, the doctor can still report the lock as held, so the single check for "was left behind" sometimes fails. The test should wait for the verdict to settle and then check it.

In lockOfAnEndedInstance, the holder crashes, the doctor runs once, and the test expects exit code 1 and a "queue lock" verdict containing "was left behind". A lock that has not yet named its holder probably still counts as held for a short grace period, so a doctor run made at once can still call the lock ok and the test fails. The fix belongs in the test rather than the doctor. Shortening the grace period or sleeping for a fixed time would only make the race less likely or slow the test down.

I will poll with QTRY_VERIFY_WITH_TIMEOUT, rerunning folder.doctor() and assigning the result to run inside the condition. That way the last run is the one the later checks use: exit code 1 and the lock file still existing, which shows the doctor did not break the lock. I will allow up to 15000 ms. The old QVERIFY2 printed run.out on failure, and the retry macro does not, so that diagnostic output is lost.